Converting text to SQL_NUMERIC_STRUCT and converting text to an integer target each read the number's form on their own: white space, sign, digits with one point, and an exponent. The copies have already drifted apart. The integer reader ignores an exponent that follows no digits, while the numeric reader still reads one, so a text such as ".e5" or "-e9" is not treated the same way by both. I want one reading of a C-form decimal that both conversions share, so the two targets agree on what a text means and cannot drift again.

Today sqlnum_from_str scans the text itself. It skips is_c_space characters, takes one sign, and counts digits and the digits after the point while remembering first and last. Then, when at least two characters remain and the next is 'e' or 'E', it reads an exponent capped at 1 << 20. It computes low as exponent minus fraction. parse_c_number runs almost the same loop, except that it reads the exponent only when count is non-zero. That difference is the drift. With no digits the numeric path can still take a large exponent into low, and so into zeros, even though nothing meaningful stands before it.

I will move the scan into one function, scan_c_decimal. It returns first, last, count, low and the sign, and it makes no conversion. parse_c_number and sqlnum_from_str then each walk [first, last), skip the point, and apply their own rules for overflow and dropped digits. I keep the scan free of conversion because the two readers keep different things: one keeps the whole part in 64 bits, the other keeps digits down to -scale into 32-bit words. A shared converter would have to serve both and would fit neither well. In sqlnum_from_str the dropped, zeros and kept arithmetic stays as it is and takes d.count and d.low. The sign maps from d.negative to 0 or 1.

A test should check that texts without digits, such as ".e5", "+e3" and "", give zero with no overflow under both positive and negative scales. It should also check that ordinary cases are unchanged: "1.25e2" at scale 0, "-0.5", and trailing garbage after the number. An "e" with nothing after it should add nothing. Other callers that skip white space probably need a look too, to confirm that is_c_space and nvodbc_is_c_space accept the same characters.